A serial link that is otherwise healthy gets reported as lost when its pending input is discarded between the system saying data is ready and the actual read. The transport already tolerates this when Qt calls it a read error. But if a socket call elsewhere left EAGAIN in errno, Qt reports a resource error instead. The line is then treated as gone even though the device is still present. Such a flush should cost nothing but the discarded bytes. The port should stay open, raise no error, and keep delivering the input that arrives later.

In the error handler of SerialPortTransport, only ReadError and ResourceError on an open port get this far. Of those, a ReadError while deviceGone() is false is cleared and ignored. Everything else is emitted as errorOccurred. An empty read that follows a flush is reported by Qt as a read error, unless errno still holds EAGAIN from some earlier socket call, in which case Qt calls it a resource error. That second case falls through today and the link is declared lost. Qt also stops watching the port after such an error until something reads from it. So clearing the error alone would leave the port open but deaf, and later input would never raise readyRead.

I don't want to special-case the EAGAIN path. Instead I will let the deviceGone() check decide for both error kinds: if the device is still present, clear the error and call peek for a single byte. The peek probably reads nothing, since the input was just flushed, but it is a read, and that is what re-arms Qt's watch without consuming any data a later readAll should return. A device that has really vanished still makes deviceGone() true and is still reported as before.

The test has to reproduce the race deterministically. It will open a pseudo-terminal pair and open the transport on the slave name. Then it finds the QSerialPort's QSocketNotifier and turns it off, installs its own notifier on the same descriptor, and turns the port's notifier back on, so that ours fires first. That handler flushes the input with tcflush, sets errno to EAGAIN, and disables itself.

After one frame is written and swallowed, a second frame is written. The test then checks three things: readyRead fires, readAll returns exactly the second frame, and errorOccurred never fires. This pins down both halves of the fix: the resource error no longer loses the link, and the watch is re-armed so later input is delivered. The helpers used (waitFor, the rig) probably already exist in the test file.